The range-checked narrowing helper that turns a 64-bit value into a 16-bit field is named `ToInteger`. The name does not say the target width, and it sits beside `ToLong` and `AddInteger`. Callers in the reader, the writer and the track resizing code should say plainly that they narrow to 16 bits.

In this header, `ToInteger(int64_t)` raises `ErrorKind::Overflow` when the value falls below `INT16_MIN` or above `INT16_MAX`, and otherwise returns the value as an `int16_t`. `AddInteger` widens two `int16_t` values, adds them, and passes the sum through it. The name carries over a convention where "Integer" means 16 bits. In C++ that reads as "any int", so a reader cannot tell the bound without opening the function. I'm renaming it `ToInt16`. The check, the error raised and the inline definition stay exactly as they are.

`AddInteger` keeps its name for now, so the change stays small. Only its body follows the rename. Every caller of the old name has to move with it. `ResizeTracks` is one, where it narrows `NewUpper`. The reader and writer probably call it too, so I need to search the whole project. No behaviour changes, so the existing overflow tests should still pass once they use the new name.